The plant's journal server has no supported way to be set up. Someone has to create its tables, roles and grants by hand, and bring them up to date by hand when the schema moves on. Stations should only ever write to the server, never change its schema.

The database's owner needs `haldra-cli --journal-server URL --setup-server`. It should create what is missing or bring the server up to date, report what it did, and change nothing when run again on an up-to-date server. `--server-setup-sql` should print the same steps as SQL for psql, so the two can never drift apart.

Today `main` knows the port commands, `--list` and `--journal`. `--journal` can read from a server URL, but nothing in the CLI prepares that server. The help text lists one usage per mode, with the journal help pulled in from `kJournalHelp`.

The setup logic is going into a journal module of its own. I will have `SetUpServer(db, said, error)` and `ServerSetupSql()` there, so the command and the shipped SQL come from one list of steps. This file only needs to expose both as modes and describe them in the help.

I want both new modes checked at the very top of `main`, before `WantsJournal`. Otherwise `--journal-server` on the command line could be taken as a journal listing.

A small helper, `Wants`, scans the whole of `argv` for an exact option.

`--server-setup-sql` comes first. It needs no connection, no Qt application and no arguments. It prints the SQL and exits with `kExitOk`.

`--setup-server` goes to its own function rather than through `ListJournal`'s parsing. That parser accepts `--since`, `--format` and the rest, none of which mean anything here. My function walks the arguments with `OptionValue` for `--journal-server`. Anything else but `--setup-server` itself is a usage error that names the stray argument.

Several cases must be usage errors (`kExitUsage`), caught before anything touches a server:
- a missing URL;
- a URL that `ParseServerAddress` rejects, with its error shown after `--journal-server:`.

Only after that do I construct the `QCoreApplication`, which the SQL driver probably needs. I open a connection named `haldra-cli-setup` through `AddServerConnection`. If `open` fails, `PlainServerProblem` turns the driver error into readable text. The `QSqlDatabase` lives in an inner scope so that `removeDatabase` runs only once no handle is left.

The steps that did run matter even when the setup stops partway, so every line in `said` is printed regardless of the outcome. Each line is prefixed with `server->Describe()`, which tells the owner which server was touched.

A stop is reported on stderr as "the setup stopped" plus the error, with `kExitNoResponse`. I reuse that code rather than invent a new one, since it already means the far end did not do what was asked.

The help text gains the new usage line and a paragraph. The paragraph says:
- the URL's login must own the database and be allowed to create roles and objects;
- a second run changes nothing;
- stations never change the schema;
- `--server-setup-sql` gives the same steps as the packaged `server-setup.sql`.

The test helper for PostgreSQL has to follow. New databases should be set up the way the command sets them up, with an opt-out to get an empty one. A way to make logins in the station and reader group roles lets tests act as a station or a reader rather than as the owner.

Tests should pin down several things:
- A first run on an empty database succeeds and says what it did; a second run succeeds without making changes.
- `--server-setup-sql` prints exactly what `ServerSetupSql` returns, and that matches the shipped file.
- Extra options, a missing URL and a malformed URL each exit with the usage code without connecting.
- An unreachable server or a failing step exits with `kExitNoResponse` and still prints whatever steps completed.
- A station login can add versions but cannot alter the schema.